A recovered file's report, memo and recover output give missing or doubtful pages only as page numbers. The user cannot tell which tables are damaged or how many rows are affected. Every output should name the tables those pages belong to, with row counts from the catalog and as read. Without a boot page the file's catalog should still be read.

Right now JudgeWrittenFile builds a FileEvidence that holds page lists: inconsistent, unconfirmed, and chosen among others. RecoverDatabase, the memo, the text and JSON report, and the recover printout all stop at those numbers. TablesAtStake can already map page numbers to tables through the written file's catalog. So I want FileEvidence to carry a vector of TableAtStake. I will fill it in one helper, NameTablesAtStake, that RecoverDatabase calls with the report's missing pages. The helper adds the evidence's inconsistent pages and the writer's unreadable page numbers. It reads the catalog only if some page is in doubt or some page was written as zeros. A clean file then pays nothing. I keep this out of JudgeWrittenFile because the missing-page list belongs to the report.

Each output needs the tables: memo lines and report text through TableAtStakeLine, and JSON through a new TablesAtStakeJson, where catalog_rows is null when unknown. The catalog reader must also work when the boot page is the thing that is lost. In that case it should find sysallocunits pages by their headers.

A test should check three things:
- a file missing a table's data page names that table with both row counts;
- a clean file gives an empty list;
- a file without its boot page still gives names.